A node that only a stranger's frame brought into use is treated as learnt while Brennor runs, so connections naming it give way to real modules. After a restart that distinction is lost: the node file holds no mark for it and it loads as though the operator had configured it. A stranger who polled every free node of a large registry before the restart can then hold every connection place afterwards and lock the site's own modules out. Learnt nodes should stay learnt across restarts until the operator names them, and an end-to-end test should prove it.

Today a frame that names a free node brings that node into use and marks it learnt in memory. When the node is saved it gets Use=-1 like any configured node, and nothing in its section says where it came from. After a restart LoadKVNNode configures it from its section, so it counts as the site's. The listener's rule that connections naming no module of the site make way for modules then no longer covers these nodes. A stranger's connections that name them look like modules' connections and keep their places.

The fix lives in clsKVN. Saving a learnt node writes one key of its own, Learnt=-1, and LoadKVNNode reads it back after the steps that configure the node, so the learnt state wins. Naming the node, whether the node name or the site name, clears the key on the next save. I prefer a separate key to changing what Use means. Files written by older versions, which have no key, still load as configured. The clsKVN and discovery tests cover the key itself. This file needs the end-to-end case: the flood before the restart, the save, the restart, and modules reconnecting against a stranger that holds every place.

The fixture's useNodes currently writes every module into Data/00000.kvn. It now spreads them across files of 64 nodes each, grouped around the multiples of 64, which should be the file Brennor actually reads each node from. That way the test can read every *.kvn in Data and count keys across all of them. The two flood bodies in the parameterised suite repeat the same poll frame, so I factor it into a static pollOf(node) and reuse it there. The open-140-addresses-alternating-between-two-listeners loop becomes floodFrom140Addresses, which returns how many connections got their text sent.

The new test, FreeNodesAStrangerNamedTakeNoModulesPlaceAfterARestart, uses 50 modules and a registry of 2000 nodes, with Brennor held to Handles. Nodes 51 to 2000 are polled in waves of 400. A wave fits the places, and so do two waves together while the last one's connections close. Each wave must send all its frames and receive an ETX for every one within 30 s, so every poll is answered and every node is really brought into use. The last wave is shorter, hence the min. Terminating Brennor lets its last save pass write every node. Then the node files must hold Use=-1 2000 times and Learnt=-1 1950 times, since the 50 configured modules carry no key.

After the restart I wait until starts() reaches 2 and Brennor is accepting. A 1000-connection stranger flood polls nodes from 51 upwards, and I wait for " in all" in the error file, then pump so every poll is handled and the stranger holds every place. All 50 modules start together and shed one another as newcomers do. Then each connects again in turn and fires a text, which must be acknowledged within 10 s. The host must finally see every text. Most failure messages carry the error file's tail, because the likely failure is a place that never frees up.

Edge cases to keep in mind: the first wave starts at Modules + 1 so configured nodes are never polled, and Learnt must not appear on them. The count of Use=-1 confirms that the last save pass wrote all 2000 nodes and not only the changed ones seen so far. The timeouts are generous because 1950 polls through 1024 handles take time. The key itself, its removal on naming, and the older-file compatibility are pinned by the unit tests, not here.